A helper that builds a small test image from rows of literal pixel values lives only inside the network-analysis test file. New correlation tests need the same thing for multi-valued grids such as 1..9. The helper should be shared from the common test fixtures instead of being copied into each file.

The fixtures header already offers blank, which gives an all-zero image, and pixels, which sets object pixels at given positions. Neither can express an image whose pixels hold arbitrary values. The network analysis tests work around this with a private fromRows in their anonymous namespace. It sizes the image from the number of rows and the length of the first row, then fills it cell by cell, casting each int to uint8_t. The correlation tests want grids like {{1,2,3},{4,5,6},{7,8,9}} to check the mirror frame, so I'll move fromRows into the fixtures header as an inline function, with the same body, next to blank.

Since it is inline in a header, several test files can include it without clashing at link time. The network test file then deletes its local copy and calls fixtures::fromRows; its case table gets reformatted in the process. Rows are assumed to be the same length as the first one; a longer row would write out of bounds, and that assumption stays as it is. The correlation tests exercise it with a 1×N row, an N×1 column and square shapes.